The JPEG and PNG decoders use the setjmp/longjmp error handling of libjpeg and libpng. Each keeps its row buffer as a local vector that is declared before the setjmp point and resized afterwards. If the library jumps back because the data is damaged, that local's state is indeterminate under the setjmp rules. Destroying it on the error return can then misbehave. Damaged files should fail cleanly with the existing error messages. Interlaced PNGs with transparency, which take the full-image buffering path, should have a test showing they decode exactly like non-interlaced ones.

In both decode functions a std::vector is declared just before setjmp. The JPEG one is called line, the PNG one pixels. Each is resized once the output size is known, and libjpeg or libpng may longjmp back into the function after that. When the jump returns, the function immediately returns "the JPEG data is damaged" or "the PNG data is damaged". A non-volatile automatic object modified between setjmp and longjmp has an indeterminate value, though. The vector's pointer and size may have been cached in registers and now be stale, and its destructor runs on the error return. That could free the wrong pointer or leak the buffer.

Marking the vector volatile isn't workable. Wrapping every libjpeg and libpng call so errors don't jump across C++ objects is a far bigger rewrite. The simplest fix is to move the buffer out of the stack frame and into the decoder object, as line_ on JpegDecoder and pixels_ on PngDecoder. Memory the jump doesn't touch keeps a well-defined state, and the object's destructor releases it normally whatever path decode took. The other locals, such as rows, y, stride, passes and the per-row line pointer, are all declared after setjmp and are never read after a jump, so they can stay where they are. I'll leave a short comment at each setjmp saying that anything changed between it and a jump belongs in the object.

One consequence is that the buffer now lives as long as the decoder rather than one decode call. For an interlaced PNG that is the whole image at stride times height bytes. That is probably fine if decoders are short-lived, but it is worth checking how long they are held. If decode can run more than once on the same object, resize simply reuses or grows the buffer, and each row is fully written before it is handed out.

The interlaced branch has had no coverage, so the test helper write_png gains an option to write Adam7 interlacing, built with png_write_image over a full image buffer. The test writes the same 9 by 7 pattern plain and interlaced, with alpha 255 for x below 4 and 100 otherwise. It checks that both decode to identical bytes. It also checks one translucent pixel directly for alpha 100 and for red and blue premultiplied with rounding, using (v*100+127)/255. This pins down that premultiply runs only on the last pass.